The console pane on the background shell shows escape sequences poorly. It cleans each output chunk on its own, so a sequence split across two chunks leaks garbage into the text. Bells are never heard. Escape typed in the console does not reach the shell. The notices about a password (dropped, refused) can land glued to the end of a half-printed line. A password that is too long or taken back gets no notice at all. The console should show plain text reliably, ring the bell, pass Escape on, and tell clearly on a line of its own what became of every password that was not read.

Today TimerAction reads each chunk with ReadReturnData and cleans it with BMUtility::RemoveControlSeq. A sequence cut at a chunk boundary can't be recognised that way, because neither half looks like a sequence. The fix needs state that lives as long as the console, so I am giving the class a PlainTerminalText member. Each chunk goes through it first. It strips whole sequences, carries a cut one over to the next chunk, and counts bells, including the bell that ends a string sequence. RemoveControlSeq then still handles the fixed openings. The prompt check still runs on the cleaned chunk. Bells are summed over the whole tick and rung once through the platform beeper, so a burst of bells in a flood of output makes one beep, not many.

Notices have to start on their own line. AppendText already walks every character, skipping '\r'. There I can track mAtLineStart, which is true after '\n' and starts true for an empty text. AppendNotice then adds a leading line end only when needed and always a trailing one. The dialog's PasswordDropped and PasswordRefused signals are two fixed cases. I am moving to an AnswerGiven signal that hands over a PasswordAnswer whose Finished carries an Outcome. TellOutcome turns each outcome into a notice: Refused, TooLong, Dropped or TakenBack. A Read outcome stays silent. The dialog side and ShellPrompts (MaxLineBytes, AnswerTooLong) change with this. Key handling for Escape is in the source file and still needs a look there.

Tests should pin down three things. A sequence split across chunks yields clean text. Control characters are left out rather than interpreted. A notice after partial output starts a fresh line, and a notice after a line end adds no blank line.